When an OXS chart is opened and charted again, the new pattern takes its title from the file's name and drops the title stored in the chart. A copy saved under another name therefore gives a different OXS file and PDF cover. The chart's own title should be kept whatever the file is called, so re-charting a renamed copy gives the same OXS file.

Right now the Workspace keeps only m_pictureName, and TakePicture receives a bitmap and a file name. MakePattern builds the Pattern from request.pictureName alone, so the pattern's title probably comes from that name without its folder and extension. OpenPicture already reads chart.title from an OXS file, but nothing carries it past TakePicture. I want to store the title beside the name in Workspace and expose it as PictureTitle(). TakePicture gets a title argument that defaults to empty, so callers that have no title stay as they are. LoadPicture must clear the title, or a plain bitmap loaded after an OXS chart would carry the old chart's title.

PatternRequest gets a title field. Both the window's MakeChart and the batch path fill it, and Pattern takes it as an optional fourth argument. A Title() accessor falls back to the picture's name when the title is empty, and the OXS writer and the PDF cover should use that accessor. The test charts a copy of the OXS file under another name and expects the written OXS bytes to match the first file exactly.